The tool's command entry points and every subcommand write their output and messages through std::ostream. I want all of them to share one output sink of the tool's own, which tests can read back as text. The promise that no exception escapes the tool, running out of memory included, should then rest on that sink and not on how a standard stream behaves.

Today RunTool and RunCatchingEverything take std::ostream references. The sound, movie, rar and panorama commands do the same, as do helpers such as Parse, WriteSound, WriteFrames and ExtractMember, and the BuildArchive call. Tests pass std::ostringstream and compare .str() against exact text. The header promises that nothing escapes and that any exception becomes a message on `err`. I expect a standard stream brings behaviour the tool doesn't control, such as its exception mask and its own allocation, right on that error path. That is probably the reason to move it.

I could keep std::ostream at the top and adapt it further down. But out and err are handed straight through to every subcommand, so I am switching the whole chain to one type in a single pass. The headers include the tool's output header in place of <ostream>, and the tests swap std::ostringstream for it and drop <sstream>. The new type must accept << of strings and give the text back through str(). Whatever binds the real process output probably needs a look too.

The tests should still pin exact strings. One case is "ostrevan-tool: unexpected error\n" with exit 1 for a thrown int. Another is that a command returning 2 passes that code through and leaves err empty. A third is that an empty listing produces no output.